The desktop program always shows its windows, tray menu and dialogs in English, even when the system runs in another language. Users want the interface in their own language wherever a translation exists, with English remaining the fallback when none does.

In main, the program makes QApplication keep running after its last window closes and installs the Qt message box service. It then builds the desktop actions, logind session and the rest of the tray machinery. No translator is ever installed, so every tr() string comes out in its English source form whatever the locale. The fix is to load a catalog for the system language before any widget or tray text is built, and install it on the application. I plan to keep the locale lookup and catalog search in a small helper in desktop/Translation.h that fills a QTranslator and reports whether it found anything. That keeps main short and lets the helper be tested apart from main.

The QTranslator has to live on main's stack for the whole event loop, because the application holds only a pointer to it. If loading fails, I skip installation and the English source strings stay in place. The install must come before QtDesktopActions and the tray are constructed, since texts set earlier would stay untranslated. That means the message box service, installed before this point, probably needs a check that it reads its strings lazily. Tests should pin down that the helper returns false for a locale with no catalog and true for one that has one.